The Qt user-interface code still names things in a Delphi/VCL way: types carry a "T" prefix (TCloseFooter, TFlatComboBox, TBitBtnWithColor, TNinjaMatrix, TForm3), free helpers and methods start with a capital (SetColors, Place, MakeControl, SetStyle), and struct fields are capitalised. Next to Qt's own camelCase API this reads inconsistently and makes it hard to tell our calls from Qt's. The shared look helpers and everything that uses them should follow Qt naming, with descriptive type names, while every window looks and behaves exactly as it does now, object names included.

This file holds the shared look helpers that every window leans on: the font picker VantorFont, colour setters SetColors and SetTextColor built on an internal SetTextRoles, Place for geometry, the mnemonic-stripping CaptionWithoutMnemonic, caption setters for buttons and labels, and factories for the satellite panel, the close footer, lazy pictures, headings, page buttons, completing combo boxes, colour buttons, and ApplyEngineColors for the route engine. The logic is sound; what is wrong is the naming, which still follows Pascal conventions rather than Qt's.

The plan is a straight rename to Qt style: lower camelCase for functions and methods, no "T" prefix on types, lower-case struct fields. A mechanical lower-casing is not enough in a few places. The internal class TLazyPicture, once it loses its prefix, becomes LazyPicture, which is also the name of the factory function, so the function becomes lazyPicture. The same happens where a helper called FadePicture would collide with the FadePicture class, so that helper gets a make prefix. Heading becomes makeHeading so the factory reads as a verb and does not shadow names like a heading_ member. TCloseFooter becomes CloseFooter with fields bar and button.

The riskiest spot is SetStyle on the combo box and colour button. Lower-cased, it would be setStyle, which hides QWidget::setStyle(QStyle*) on those subclasses. That is confusing at best and would make any caller passing a QStyle on those subclasses fail to compile. So these become setComboStyle and setButtonStyle, which say what they set. TNinjaMatrix gets a name that says what it is, RouteEngine, and its colour setters go to setRace1Color and so on. I keep setHighLightColor's odd capital L as it is, just lower-casing the first letter, so the rename stays mechanical and needs no separate decision. FromBgr becomes fromBgr, which has to be renamed wherever it is declared.

What must not change is anything observable. The object names handed to makeControl ("Panel1", "Shape1", "Way") and the window's "Form3" stay exactly as they are, because settings, styling or tests may look controls up by object name. Pixel sizes, colours, geometry, the "Close" caption and the accessible names stay the same. Only C++ identifiers move.

Everything else has to move with it: the header declarations, forward declarations and the makeControl template, and every caller in the window classes. TForm3 becomes AvoidWindow with member fields like argonsBox_ and a handler onRaceBoxClicked, and Guarded becomes guarded. MainWindow's calls change too, and while touching its includes I sort them alphabetically since the file names already match the new type names. I still need to grep the whole project for leftover old names, including any friend declarations, signal/slot string connections or tests that spell them out, since an old name in a string would not fail to compile.

Since nothing should behave differently, the point of a test is to pin that down: the project builds with no old identifiers left, captionWithoutMnemonic still drops single "&" marks and keeps a doubled "&&" as one, setButtonCaption and setLabelCaption still set the matching accessible name, makeSatellitePanel still gives the fixed size and a raised panel filling it, and the footer's controls keep their "Shape1" and "Way" object names. A check that the combo box's and colour button's QWidget::setStyle is still reachable would guard against the hiding problem coming back.